Some test sources no longer match the project's code formatter. In the preview HTML test, a long append to the table string is wrapped differently from how the formatter would lay it out. I want the tests to follow the formatter's output so formatting runs leave no changes and real edits stay easy to review.

In the PiecesAreCutOnlyBetweenWholeBlocks test, the loop appends one table row per iteration to long_table. The row is built from a QStringLiteral with an .arg(i) call, and that call is broken onto its own continuation line. The formatter probably prefers a different layout: break right after the += and keep the whole literal-plus-.arg expression together on the next line. Because only the whitespace moves, the row text, the HTML the test builds and its expected cut positions all stay exactly the same.

I am applying the formatter's layout as it is rather than rewording the statement or splitting it with a temporary. Hand-tuned variants would just drift again on the next format run. The same clean-up probably touches other test files, such as an over-long test name and an initializer list. I add no new test. Success means the existing test still passes unchanged and a format pass over the file produces no further edits.